The level content is still a plain container. That means scripts cannot switch on panning or zooming for a level, and the game's zoom view and scroll container object types are not available to the module loader or ObjCreate. There is also a problem with the application scale query: it reports the content object's raw X/Y scale rather than the zoom the view actually keeps. Levels should get a real zoom view that stays still until their scripts allow it. The scale request should report that zoom, and both object types should be registered with the game's other types.

Right now vY_Application answers MSG_Request_Application_Scale by taking level->GetContent() as a plain vK_Object and writing its GetScaleX and GetScaleY into "scale_x" and "scale_y". If there is no level or no content, it writes 1.0. AfterInit registers the game's object types, but a TODO still stands there waiting for the zoom view. The level is about to build its content as a vY_ZoomView, set "candrag" and "canzoom" to false, and have GetContent return that type. The application has to follow that change.

In the scale handler I will read GetKeptScale from the zoom view and use it for both axes. A zoom view keeps a single uniform zoom, so reporting it once as X and once as Y matches what callers expect. Reading the raw object scale would probably miss any zoom the view applies, so I should not keep that. The fallback of 1.0 with no level or content stays as it is. I will hold the pointer as const because the handler only reads from it. Both vY_ZoomView::RegisterType and vY_ScrollContainer::RegisterType get called next to the other RegisterType calls, and that needs the two headers included. The TODO comment becomes a plain description of the block.

A test should check a few things. With no level, the scale request should return 1.0 for both keys. With a level, both keys should equal the zoom view's kept scale. ObjCreate should build both new types by name. A fresh level's content should refuse to drag or zoom until a script sets those properties.